When the stored top position or width is corrupt at start-up, the frame still shows "~Type mismatch" in its caption and beeps, even though the file managers created afterwards are meant to clear that failure. Only failures occurring after those file managers are created should be reported.

Today the frame keeps the pending failure in its own member, `pendingFailure_`. `PlaceOffScreen` and `RestorePlace` set it through `SetPendingFailure`. `Load` beeps and sets the caption to "~" plus the text when it is present. The creation routine is supposed to clear it via `ClearPendingFailure`. Because the value lives on the frame, clearing it means reaching the frame. During start-up that probably does not happen reliably, since `CreateFileManager` bails out when `Frame()` is null. So a mismatch recorded by `PlaceOffScreen` before `OpenInitialFileManagers` survives into `Load`'s report.

I'll move the value into `AppState` as an optional `PendingFailure`. `CreateFileManager` will reset it first thing, before the `Frame()` check, so every creation clears it whether or not the frame is reachable. The frame's setter, clearer and member go away. `Load`, `PlaceOffScreen` and `RestorePlace` read and write `App().PendingFailure` instead. Failures from `RestorePlace` come after the file managers are opened, so they are still reported. A test should corrupt "MainTop" and then check three things: the caption is not "~Type mismatch", two file managers exist, and the stored value is left untouched.